Text drawing with fixed-cell bitmap fonts needs dependable, tested behaviour. Characters with byte values above 0x7F, such as accented Latin-1 letters, must be found in a font's index table. A byte the font does not contain should leave a blank cell rather than stop the string or shift what follows. Aligned drawing should give the same result whichever pair of opposite corners the caller passes for the box. Fonts that store one byte per pixel should blend the colour into the bitmap. Without this, non-ASCII labels and right-aligned or centred text can come out wrong.

The font record, inkora_font, describes a fixed cell. Its initialisers appear to be width, height, bits per pixel, glyph count and bytes per glyph, followed by an index table of character bytes and a glyph data table. inkora_font_char_lookup maps a byte to its glyph data. inkora_draw_char, inkora_draw_string and inkora_draw_string_aligned paint through it. None of these paths has a test yet, so I am writing tests that pin down the behaviour I want. I will adjust the implementation wherever it disagrees. The exact places still need a look.

The comparison in the lookup is the most likely fault. If the index table or the incoming character is compared as a plain char, a byte like 0xE9 turns negative on signed-char platforms and never matches. I will build the test font with one glyph at 'a' and one at 0xE9, so a signed comparison fails visibly. The lookup must return a pointer into the glyph table for both. It must return nullptr for 'b', which is absent, and also when the font pointer is null. That means the lookup and the drawing code should compare as unsigned bytes, not cast at each call site.

For strings, the cell width is the advance. The test font is 3 by 2 at one bit per pixel. Glyph 0xE0 lights the top row and 0x1C the bottom row, so the bits run continuously across rows with no per-row padding. Drawing "a?\xE9" at (1,1) should ink x 1–3 on row 1, leave x 4–6 empty for the unknown '?', and ink x 7–9 on row 2. Comparing the full set of inked pixels also catches stray ink and wrong bit order.

For alignment, I will measure "aa" as 6 by 2 inside the box (0,0)–(20,10). BEGIN/BEGIN should start at (0,0), END/END at (14,8), and MIDDLE/MIDDLE at (7,4). Each case is drawn once with the corners in order and once reversed as (20,10)–(0,0), and both must match a plain inkora_draw_string at the expected origin. I would rather normalise the box inside the aligned function than make callers order the corners, because the reversed form is easy to produce. Checking that exactly six pixels are inked also rules out drawing twice or clipping part of the text.

Last, I need a one-glyph font at 8 bits per pixel with bytes 0, 127 and 255, drawn in kRed on a white canvas. The test requires a byte of 0 to give exactly kRed and 255 to leave kWhite. The middle pixel must come out as 0xFF7E7EFF, so the rounding of the blend is fixed and a later change to the blending arithmetic will show up.